The loading placeholder shown while a collection's tracks arrive has nothing that pins down how it draws. It should show twelve placeholder rows. Each row has two text bars of varying width starting at the left inset and a short fixed bar near the right edge, and the widths repeat every four rows. Without a check, a later tweak could quietly break how the skeleton looks.

The existing CollectionView test only checks that the skeleton appears before the tracks arrive and that the table appears after, one column narrower than a playlist's table. Nothing says what SkeletonRows actually paints. I want a test that pins the geometry. It should use the widget's own rows and rowHeight constants, which it probably exposes already or will need to expose publicly, so the test does not hardcode the count. The test should also pin the fill colour, which is Theme::raised(), so the Theme header has to be included. The plan is to resize the widget to 700 wide and rows × rowHeight tall, grab it to an image, and scan each row's vertical midline.

A pixel-scan helper counts contiguous raised-coloured pixels from a starting x. The first bar starts at an inset of 24 and cycles through 220, 180, 260, 200. The second bar starts 12 pixels after the first ends and cycles through 140, 110, 160, 120. A 32-wide bar sits 24 from the right edge. Scanning by exact colour equality relies on the bars being painted without antialiasing, or at least being solid at the midline. The rounded-corner ends could soften the edges, so the widget probably has to keep square bar ends, or at least an exact fill across the midline. Streaming the row index into each expectation makes a failure point to the row that broke.